When TxFilterTexture fails partway because a deeper mip level is locked, the failure test only checks the returned error and that every level is released. It does not check what happened to the texture. We want the test to confirm that level 1 was still built from level 0 and that level 2 kept its old contents. That way, a partial failure cannot quietly damage a level it never reached.

The test in FailuresAreReturnedAndReleaseEverything locks level 2 and calls TxFilterTexture with TX_DEFAULT. It expects D3DERR_INVALIDCALL, then unlocks. The comment already claims that level 1 is made before the error. Nothing checks that claim, and nothing checks that the locked level is left alone. The fixture's live-object check covers only the releasing of levels, not their pixels.

I want to pin down the contents. Before the lock, I fill levels 0 through 2 of the 8x8 texture with distinct noise. The sizes are 8 >> i, and each level gets its own seed via NoisePixels, written with WritePixels32. After the failed call and the unlock, level 1 should equal HalveByBox of level 0's noise at 8 by 8, and level 2 should read back exactly its old noise. Separate seeds matter, because matching data in two levels could hide a copy into the wrong one. I read back only after UnlockRect, so the read does not clash with the caller's lock. If the filter writes into level 2 before it gives up, this test should catch it; the filter code itself may still need a look.